Switch advice gets shown in two places: the window's advice table and the command line's model report. Each builds its own rows. The switch texts, the error cells, the best/current marks and the failure texts are written twice. The headers also differ: the window uses captions and the CLI uses its own names, so the two views can drift apart. I want both views to show the same cells and headers for every row, from one definition, with a test that fixes those cells.

Right now SwitchAdviceTable builds its own cells. SwitchCell maps the check value to the Advice_On/Advice_Off captions, PercentCell formats the errors, and Marks joins Advice_Best and Advice_Current. When a row failed it fills none of the error or mark cells, and showFailures probably spans the failure text across them. The CLI AdviceTable has its own OnOff helper and builds the marks string by hand. For a failed row it puts row.failure in the last column, and its headers are separate literals. Since the same content is defined twice, it can drift. The fix is one shared module, refine/switch_advice_columns.h. It holds the captions, the column count, a marks index and AdviceCells(advice, i), which returns an array of strings. The window then fills each row through a new showRow, and the CLI copies the cells straight across. The captions contain line breaks for the window's narrow header, so the CLI turns them into spaces. The window's width sizing also goes through showRow, using a made-up widest advice.

The test should check all four kinds of row. A usable row with no mark gets rounded percents and an empty mark. The best row can have an infinite error, which shows as "Inf". A failed row that is also current shows "-" in both error columns and appends " (current)" to the failure text. A plain failed row shows only the failure. Rows that are both best and current should read "best, current".